The converter's usage text says nothing about how text is encoded. Users who write strings, scripts or UTF-8 text files cannot tell that the project stores Windows-1252. They also cannot tell what happens to characters that encoding lacks, or how to supply raw bytes. The help should explain this.

Usage() builds the help text. It lists what is an error and what is a warning, and says a "channels" block becomes script text. It says nothing about text encoding. So a user feeding UTF-8 strings, scripts or text files has no way to learn that they are turned into the project's Windows-1252. They would also not know that a character outside that code page fails the conversion with an error naming the operator, or that a {"hex": ...} value is how to pass exact bytes. I add one sentence, over two lines, right after "The output is never the input.", before the embed converter list. That keeps the blank line that separates the sections.

This is a documentation change. It has to match what the converter actually does, so I should check that the error really names the operator and that hex values bypass recoding. A test can probably just assert that Usage() contains "Windows-1252" and the {"hex": ...} hint.